Merging a duplicate person into a main record is not all-or-nothing today. If a later step fails, for example when a second module refuses the reference rewrite, the earlier steps stay applied: references are moved, biometrics are cleaned up and log rows are written, but the duplicate still exists. Nothing holds the main and duplicate records against other users for the whole merge, so another workstation can edit them, or even merge them away, partway through. Each duplicate should merge completely or not at all, while both records are held for the duration. The current address and phone choice for the main record also needs to be held. A record that has already gone, or one merged into itself, should be refused cleanly.

Right now `TMniMerge::MergeRecords` runs each duplicate's steps one after another with no surrounding unit. These steps are caching log data, the biometric check, find/replace, record merge, current IDs, vehicle/vessel links, witness, alias, the merge log, the delete and the MNI log. The only record lock taken is inside the base `DeleteRecord`, around the master-row delete at the very end. `BeforeFindReplace` connects a lock connection for MNI and then removes older duplicate biometrics through `dbTemp()`, a different connection from the one the rest of the merge writes on, so that clean-up commits on its own whatever happens afterwards. The final `UpdateCurrentAddress` and `UpdateCurrentPhones` for the main record run with no lock at all.

The cause is structural: locking and atomicity are tied to single statements rather than to the duplicate as a whole. I want a base-class step that takes a duplicate, its main record and the work to do. It checks the record numbers, locks both master rows on a dedicated lock connection, confirms both rows still exist, opens a transaction on `dbMerge()`, runs the work and commits. If anything throws, the transaction unwinds and the locks are released. A narrower variant that only locks a set of records and runs work under a transaction covers the address and phone update, keyed on the main record alone. Once the whole duplicate is under the lock, the lock in `DeleteRecord` is redundant, so the delete goes back to a plain statement.

The lock connection has to follow the merge database. I'll make it reconnect if its program name differs from `dbMerge()`'s. That is also the connection `TMniSupportingRows` should receive alongside `dbMerge()`, so its work can probably use the same lock connection rather than opening its own. That still needs a look. The biometric clean-up moves onto `dbMerge()`, so it lives inside the duplicate's transaction. The explicit `ConnectLockConnection` call in `BeforeFindReplace` then goes away.

I considered one transaction for the whole group instead of one per duplicate. I rejected it because it would hold locks for much longer, and one bad duplicate would undo the ones that had already succeeded. Existing behaviour says a lock failure fails only its own group. Per-duplicate units keep failures small, and `RemoveFromSelection(dup)` stays outside the unit, after it succeeds.

There are several edge cases. Another workstation may have merged a record away before we got the lock, so the existence check after locking must compare numbers case-insensitively. It should also report the main record with the generic cannot-find text and a duplicate through an overridable message; for MNI that is `NotFoundText`. A duplicate equal to its main, including a differently cased number, must be refused before any locking. The test merge class needs the same wrapping, and other descendants probably do too.

Tests should pin down several things. If either master row is locked elsewhere, the duplicate fails before any find/replace step runs, and nothing changes. While find/replace runs, exactly the two row locks for the main and the duplicate are held. A trigger that aborts in the second module after the first module was rewritten leaves the data in CAD and OFFENSE untouched and writes only error log rows. Afterwards no lock tables remain and `dbMerge()` is not left in a transaction. Self-merges and merges of a gone duplicate are refused with their messages.